Every command handler in the main dialog takes the busy mark with BeginCommand and has to remember to call EndCommand on each way out. It is easy to miss one early return and leave the program stuck busy. Each command should release the mark on every exit path without having to list each one by hand.

Today RunImageCommand begins a command, shows the file dialog, ends the command, and then calls OpenDiscImage. OpenDiscImage begins its own command, inserts the image, may show a message, calls ShowNoDriveHint, and ends the command at the bottom. That pattern is repeated across the CDDB, info, options and file-request handlers, and some of them end the mark by hand in several branches. I'm replacing it with the RAII CommandScope from the JobHost header. It begins the command in its constructor and ends it in its destructor, and a refused begin gives an inactive scope that ends nothing.

In RunImageCommand the scope must not stay alive while OpenDiscImage runs. OpenDiscImage takes its own mark, and that begin would be refused while the first mark is still held. So I put the scope and the dialog in an inner block, keep the path outside it, and comment why. OpenDiscImage becomes one scope that ends on every return. The behaviour a test should pin down is that the mark is free again after a cancelled dialog, a failed insert, and a successful open, and that a refused begin still makes RunImageCommand return true and OpenDiscImage return false.